The test helper templates declare `template <class Step>` on the same line as the function signature. That breaks with the brace-on-new-line, one-declaration-per-line style used in the rest of the test code. Reformatting them keeps the test helpers consistent and diffs clean when a formatter runs. Behaviour must stay the same.

The helpers PressStartWhenOffered and RunAndCancelAfter both put the template header and the signature on one line. RunAndCancelAfter's line is shorter than lines the formatter leaves whole, so it does not run past the column limit. Related test files are getting the same treatment: block braces on their own line, long initializer lists split one element per line, and the template header on its own line for helpers such as BackInNormalOperation and ExpectOutcome. So this is a formatting pass, likely from applying a formatter configuration that always breaks after template declarations.

I will only move the template header onto its own line and leave the bodies, parameters and comments untouched. Rewriting the helpers by hand, or changing the lambda captures, would mix real edits into a style change. No behaviour changes, so no new test is needed. The existing engine tests should build and pass exactly as before. The other brace fixes elsewhere in this file probably still need a look.